The codebase's formatting has drifted from the house style. Some lines run past the column limit. There is a space after the `!` operator, spaces sit inside braced initialisers, and short `case` labels and functions are written on one line. Reformat the sources, including the tonal/transient channel-mode strategy, so they match the configured formatter. Formatter checks and future diffs should stay clean, and no behaviour may change.

In TonalTransientStrategy::process the signature line carrying fastEnvelope and slowEnvelope runs past the column limit. So does the transientShare expression inside the sample loop. The NaN guards write `! std::isfinite` with a space after the negation. The sibling strategies, the audition filter and the strategy tests have the same issues: the space after `!`, padded brace initialisers, one-line `case` bodies, and over-long calls. I'm bringing everything in line with the formatter's style. That means wrapping long parameter lists and expressions, breaking after `=` when an initialiser doesn't fit, and moving binary operators like `||` to the end of the line.

This is purely whitespace and line breaking. The envelope smoothing, the jlimit clamp on the transient share, the silence-floor check and the ramp blending all stay token-for-token identical. Running the formatter over the whole tree beats hand-editing a few spots, because it keeps every file consistent and avoids another round of churn. The existing strategy tests, including the enable-shaping cases, should pass unchanged and already serve as the regression check. It also makes sense to confirm that the formatter check reports nothing afterwards.